The catalog's file filter takes only one pattern. Finding every kind of Ogg audio, meaning .ogg, .oga and .opus, therefore needs separate searches or special-case code. The catalog writer checks extensions by hand for exactly this reason. I want one filter string to hold several patterns separated by ';', with a name matching when any of them matches. Then a single filter can cover Vorbis and Opus files alike.

Today MatchesFileFilter matches a name against a single wildcard pattern. The pattern uses '*' and '?', compares without regard to case, and treats "*.*" as matching everything. The catalog writer's ClaimsOggAudio works around this limit by lowercasing the extension and comparing it with three literals. I'll keep the existing wildcard matcher as it is and move it into the anonymous namespace as a per-pattern helper. It will take a std::string_view, so slices of the filter need no copies, and kEveryName becomes a constexpr string_view to compare against. The public function will split the filter on ';' and return true on the first pattern that matches.

A few edge cases matter. A filter with no ';' must behave exactly as before. With the loop form I have in mind, an empty piece from a trailing or doubled ';' goes through the helper as an empty pattern, which probably matches only an empty name. The header comment needs rewording, and a shared Ogg audio filter constant lets ClaimsOggAudio reuse the matcher. Tests should pin down that "*.ogg;*.opus" finds both kinds regardless of case, that it rejects other names, and that "*.*" still matches everything when it sits inside a list.